The shell tests for the main window's menus and shortcuts produce compiler warnings. A file-local helper that tests whether a command id is a recent-file entry is no longer used anywhere in the file. Two single-statement if checks whose body is a GoogleTest expectation also trigger warnings. The test file should compile cleanly, so that real warnings stay visible and a warnings-as-errors build passes.

The anonymous helper IsRecentFile compares an id against the range starting at ID_FILE_MRU_FILE1 and spanning RECENT_FILE_COUNT entries. No test in this file calls it any more, so it is a static function that is never used, which compilers flag. I could mark it maybe-unused, but that would keep dead code around for no reason. Deleting it is simpler, and the MRU constants stay available wherever they are really needed. This is the only place in the file that uses it.

The other warning comes from the unbraced ifs in MenusAreBuiltAsTheLayoutSays, which checks that menu text ends with a tab and the shortcut, and in EveryShortcutOfTheTableIsBoundByTheWindow, which checks that the frame holds the action when it has keys. GoogleTest's EXPECT_TRUE expands to an if/else, so putting it as the body of a bare if gives an ambiguous-else warning on GCC and Clang. Wrapping each body in braces removes the ambiguity and keeps the meaning exactly as it is. No new test is needed, because the behaviour being checked does not change. The proof will be that the existing tests still pass and the file builds without these warnings.